The cancellation values (the reduced numbers written over a struck numerator or under a struck denominator) have moved. The numerator value now goes elsewhere, and placement can shift to avoid neighbouring text. The test helper still looks for them at fixed exact pixel offsets, so it no longer finds them. The check should locate a value by where it is placed from, not by where it happens to end up.

Today `value_beside` loops over the span's texts and returns the colour-3 text whose pen sits exactly at the stroke's start minus 4 across and 33 up for a numerator, or exactly at the start and 32 down for a denominator. The placing rule in the lesson code now anchors the numerator value 38 over the stroke's start, not 33 over and 4 to the left. It can also nudge a value sideways, for example when "2ab" on the line above stands level with the place. Exact-coordinate matching then silently returns nothing.

Rather than change the hard-coded offsets, I want one shared lookup, `value_placed_from` on the span, used by this helper and the other lesson tests alike. It takes the colour-3 Expr or Text op nearest the anchor, within the reach constants the lesson exposes. Those constants bound the search so that an unrelated colour-3 text farther away is never picked. Tests should pin the numerator and denominator values from their anchors at 38 over and 32 under.